Several test suites each carry their own private helper that caps the process's file size so that file writes fail part way, as on a full disk. The receipt template form tests and the DBF exchange tests have near-identical copies, and the viewer print tests have a third variant fixed at one byte. I want a single shared test-support helper that takes the byte limit, so the copies cannot drift and new tests can simulate a full disk without pasting it again.

Today the form test file defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. Its destructor restores both the limit and the signal handler. The comment explains why: root writes into read-only folders, so folder rights cannot cause the failure. The DBF exchange tests define the same class word for word. The RptForm tests have ScopedFileSizeLimit, which takes no argument and sets the limit to {1, previous rlim_max}. That keeps the hard limit, as the other two copies do through their copy of the saved limit.

I'll move one parameterised version into tests/support/FileSizeLimit.h under velta::test. It keeps the ignore-signal-then-restore order so writes fail with an error instead of killing the process. Each of the three files then includes the header. The form test and the DBF tests bring the class in with a using-declaration, and the RptForm test writes velta::test::FileSizeLimit diskFull(1), which keeps its one-byte behaviour. Taking the byte count, not a fixed one byte, matters because the template test needs writes to fail part way rather than at the first byte. The header has to pull in <sys/resource.h> and <csignal> itself, since each file may have included them only for this class. Whether those includes can then be dropped from the test files still needs a look. The tests keep their current checks, so the old file is still left whole after a failed write, and the shared helper should give the same results as the copies it replaces.